Several test comments in the weight and balance window tests still tell the story of old bugs ("before, Go weighed hidden rows 3-10", "Before, Tab passed from Area 4…", "before, the picture was repeated…"). Read today, they describe behaviour the program no longer has, as if it were current, and they will only grow staler. I want each comment to say, in the present tense, what the test guards against, keeping the concrete figures (25800 against 24440 lb, seat 1 = 199, fuel 7777, 250 against 170 lb) so a reader still sees what a failure would look like. The same sweep is wanted in the other test files.

The comments above several tests in this file carry a "before, …" clause. The one over CancelledConfigurationLeavesTheRowsAndTheBOWAsShown says Go used to weigh hidden rows 3-10 and got 25800 lb instead of 24440. The keyboard test says Tab used to pass from Area 4 to the initial fuel, Enter filled Area 5 unseen, and skipped areas kept a selected "0". ALoadChangedAfterGoTakesTheResultsAway says 250 lb typed after Go stood on the load sheet beside a zero-fuel weight worked out for 170 lb. The configuration-write test says the window was unloaded anyway and seat 1 = 199 and fuel 7777 came back as 0 and 0. ThePictureIsDrawnOnceNotRepeated says the picture used to be tiled. Each of these describes the code's past, not what the test holds it to.

That history belongs in version control, not in the test file. A comment should state the rule the test enforces, so that it stays true as long as the test passes. I don't want to just delete the clauses, though: the figures are the most useful part. They tell whoever breaks the test what the wrong answer looks like, and they probably match values the tests check. So I keep every number exactly as written and change only the framing.

Two framings fit. Where the old outcome is a quantity, I make it conditional: Go weighing the hidden rows 3-10 too would give 25800 lb, not 24440. Where it is an event, I make it a negative: Tab never passes from Area 4 to the initial fuel over areas scrolled out of view, Enter never fills Area 5 unseen, the areas passed over keep no "0" shown selected, and 250 lb typed into seat 1 after Go never stands on the load sheet under a zero-fuel weight for 170 lb. For the configuration write, the window stays "rather than being unloaded anyway" with 199 and 7777 coming back as 0 and 0. For the picture, it is simply not repeated as tiles. I have to be careful not to claim more than each test checks; a "never" should cover only the case the test drives, and the surrounding sentences already scope it to that situation.

The same habit shows up in other test files, so they get the same treatment. The About window comment no longer says it used to open without focus. The landing result box comment turns "before, it gave the box a scroll bar" into "which would give". The reports comment, the thrust chart "used to show less APR thrust" note, the deep-contaminant "used to allow" places, and the takeoff "as it was found" case all move to present-tense statements, with 98.5 against 98.6 and the 8000 to 14000 ft lines kept intact.

Nothing here touches code: test names, assertions and figures stay the same, and only the comments change. The check is that everything still builds and the suite passes unchanged. I also want to reread each new comment against its test body, so that every present-tense claim describes what the assertions actually pin down.